When another instance holds a data folder's lock because that process is stopped, for example suspended in a shell, we currently wait for it. A stopped process never lets go until it is continued, so the wait is pointless. Such a holder should be reported right away, with a reason naming it, instead of being waited out.

The header comment describes the folder lock, which is flock(2) on the folder itself. Another instance holding the lock is waited for, because its renames take milliseconds. A holder that keeps the lock longer, "stopped, hung", ends the wait with a reason. A wait longer than a moment is shown in the main window through FolderWaitHooks, with the time left and a key to give it up. The trouble is lumping stopped in with hung. A hung holder might still finish, so a bounded wait makes sense for it. A stopped one releases only once it is continued, so the wait can only run out its full time and still fail.

So I plan to have the wait check whether the holder is stopped and, if so, give the reason naming it at once. The check that finds the holder and its state still needs a look. The hung path stays bounded as before. The comment has to change to match. A test should pin down two things: a stopped holder yields the reason with no wait and no FolderWaitHooks display, and a running holder is still waited for as before.